The test suite's child zdc runs inherit everything from the shell that started the tests. A developer's own ZDC_PASSWORD or XDG folders can silently change what zdc does and make tests pass or fail depending on who runs them. Runs should be hermetic: only what the test gives should count.

Right now Spawn copies every entry of environ into the child and then appends the test's own NAME=VALUE pairs on top. That makes the header's promise of "extra entries on top of the test's own environment" literal, but it means a ZDC_PASSWORD or XDG_DATA_HOME set on the host reaches zdc. Worse, an inherited entry and a test-given one with the same name both end up in envp, and which one wins is unclear. I'd rather keep a small allow-list than a deny-list: PATH so tools and pipelines in RunShell work, LANG and LC_ALL, TMPDIR, and anything ending in SAN_OPTIONS so sanitizer builds still report from inside zdc. Host entries the test overrides get dropped, so each name appears only once.

The suite also opens and writes files in-process with the same core, so it reads the same variables. For that I'd unset ZDC_PASSWORD and the XDG folders once through a global gtest environment. The header comments for RunZdc and RunShell need rewording to describe the new contract. A test should check that a ZDC_PASSWORD exported before the suite starts is not seen by zdc, and that a test-given value overrides any host value.